The table of refusal cases in this test reads poorly. Nearly every row spells out `Code::` before the expected refusal code, and with a couple of long tags many rows wrap onto a second line for no real reason. That makes the list hard to scan and easy to misread when rows are added or compared. I want the rows to be compact, mostly one per line, with shorter tags where the wording is needlessly long. Every case must still expect the same refusal code, setup and reason text. This is a readability cleanup only, in line with the tidying under way in the neighbouring store tests.

The data function builds its rows through a local `row` lambda that forwards to `RefusalCases::row` with a tag, a command, its arguments, the expected code, an optional setup and an optional reason. Two small helpers, `cameras` and `frame`, wrap `with` for camera lists and time-frame XML. Every expected code is written in full as `Code::UnknownCommand`, `Code::StaleRevision`, `Code::InvalidArgument` and so on. With the argument expressions these rows carry, that prefix is often what pushes a row past the line limit the file follows, so the code ends up alone on a continuation line. About half the table is wrapped this way, which hides how uniform the cases are.

The simplest cure is a short local alias for the code scope. I will write `namespace C = Code;` inside the data function, next to the lambdas, so it reaches only this table and does not leak into the rest of the test class. A namespace alias only compiles if `Code` really is a namespace rather than an enum, so I need to confirm that before relying on it. Other routes are open. I could add `using Code::X` declarations for each code, but that repeats every name once more. I could widen the scope of the alias, but that spreads a one-letter name well beyond the place that needs it. The local alias keeps the change small and easy to see.

With `C::` in place, two rows fit on one line: the control character in the directory and the revision at its maximum. Two tags are also longer than they need to be. "a time frame that declares a document type" becomes "a time frame with a document type", and "a time frame bound past the end of the week" becomes "a time frame past the end of the week". Renaming a tag changes the name a test run reports and any filter that selects a row by tag. I should search for uses of the old wording, such as scripts, notes or expected-failure markers, and update them. The new tags must also stay unique within the table.

Nothing else should move. Each row keeps its command, arguments, code, setup (`Plain`, `FailingWrites`, `Held`, `RevisionAtMaximum`, `NearTheSizeCap`) and reason. That includes the strerror text for `EFBIG` and "another program is saving". The two explanatory comments, about the busy update and the longer directory, stay above their rows. The test body that consumes the table is untouched.

The alias sits between the `cameras` and `frame` lambdas. Neither lambda refers to the codes, so where it goes does not matter to them. Placing it before the first `row` call is all that counts. Since `C` is only an alias of `Code`, `C::StorageFailure` and `Code::StorageFailure` name the same thing and nothing is converted differently.

To check the change, the refusal test should run with exactly the same number of rows as before, each passing with the same expected code. The only difference a run should show is the two new tag names. A quick side-by-side read of old and new rows, checking that every row kept its code and extra arguments, is worth the minute it takes. A merged or dropped argument in a reflowed row would still compile whenever the optional parameters have defaults.